Once today's log file exists, sessions left open yesterday are never carried over again. If the carry-over is cut off between its two writes (process killed, or a write that lands and then reports failure), yesterday keeps sessions open forever while today may or may not hold their continuations. The rollback that deletes today's file can even discard continuations whose yesterday side was already ended. Whatever interrupts the carry-over, the next operation that reads today's log should leave yesterday with no open session and today with exactly one continuation per session, none duplicated and none lost.

Right now get_log returns today's file as soon as it exists. The carry-over runs only when today's file is missing and yesterday has an active session. materialize_continuation writes today's file first and yesterday's second. If yesterday's write fails, it deletes today's file so both days look as they did before. That only holds if the failing write really changed nothing and the process lives long enough to delete. A kill between the writes leaves today's file behind while yesterday is still open, and from then on get_log never looks at yesterday again. Worse, a write that lands and then returns an error (a signal arriving just as it returns) makes the rollback delete today's continuations after yesterday was already ended, so those sessions are lost. get_logs has the same blind spot, because it reads an existing today's file on the pool like any other day.

A journal or marker file would be more machinery than this needs. I'd rather make the carry-over idempotent and drop the undo. Every get_log of today checks whether yesterday still holds an active session. If it does, carry_over takes the lock, reads both days again, and finishes whatever is missing. Today's file is written only when it gains a continuation, then yesterday's is written. Cut off at any point, the ledger is left in a state the next call completes. get_logs has to skip today on the pool so that today also goes through get_log on the calling thread.

The tricky part is matching continuations already in today's file without duplicating them. I'll count today's sessions by effective_id. For every session of yesterday already ended at its carried end (23:59, or its own start when it began after the day), I subtract one from the count for its continuation id, since that continuation belongs to an earlier, completed carry-over. Each count left over stands for an open yesterday session that is already continued and now only needs ending. Two sessions of one intent begun before the end get the same continuation id from Session::compute_id at today's start, so counting rather than membership keeps one continuation each. A session begun after yesterday's end (a zone behind the ledger's) keeps its own id and continues whole from its start.

Other edge cases need a decision. If today's file names another day, nothing is carried into it. While today's file is missing, a yesterday that cannot be read, parsed, resolved to day bounds, or that fails names_its_own_day makes the read of today fail, as before. Once today's file exists, those problems leave yesterday as it is and today's log is returned. get_log likewise returns today's log when open_sessions_left fails.

Re-reading yesterday on every read of today costs a parse each time. I'll keep a small shared EndedDay under a mutex in the manager, holding the date and text of a yesterday found with every session ended. When a later read gives the same text, the parse is skipped. Failures are never stored. Because it is a shared_ptr, copies of the manager share it. Pulling read_if_exists and read_text_if_exists out lets both paths respect parallel_reads, and the header comment needs to describe the new invariant.

Tests should pin down a few cases. A cut-off carry-over, where yesterday's file is put back after today's was written, must be finished by the next get_log with no duplicate continuation. A storage whose write of yesterday lands and then fails must not lose today's continuations. Two same-intent sessions must each keep their own continuation. A Honolulu-started session must still move to today whole after a cut-off. The Honolulu helper should move to file scope so several tests can share it.